The bootloader/firmware-update screen of the ECU tool shows several wrong or sloppy strings. The Portuguese version line reads "Bootleader versão:" instead of "Bootloader versão:". The English frame-error reason says "not a program frame" where it should say "programming frame". The French ignition warning is clumsy. When the update package file is missing, the "file not found" message runs straight into the path with no space between them. These are visible to users in the log and in message boxes. The goal is correct, readable text in all four languages, and the tests should match the fixed output.

This file holds the TTexto tables for the bootloader update flow, with four languages per entry. Several entries carry text errors. txtVersaoBootloader has "Bootleader versão: " in Portuguese, and that string goes into the memo log. One txtMotivo entry says "The frame is not a program frame", which is not the usual term. In txtAposApagar, the French warning "Ne mettez pas la clé de contact en marche!" is wordy, and "Ne mettez pas le contact !" is the idiomatic form. None of this affects behavior. The fixes are plain string corrections inside the existing tables.

The missing space comes from btnBootloaderAtualizarClick. When QFile::exists fails, it concatenates Traduzir(txtNaoEncontrado, ...) directly with arquivo. The tests expect "Arquivo não encontrado:" followed by the path, so the translated text probably ends with a colon and no trailing space. There are two ways to fix it. I could add a trailing space to every language in txtNaoEncontrado. Or I could insert a single u' ' at the call site. If other code uses txtNaoEncontrado with different formatting, changing the table would affect those callers too, so I'd need to check them first. The local separator keeps the table as pure wording and only changes this one message, so I'm choosing that. The edge case is a translation that already ends in a space, which would give a double space. The French entries here use " : " style spacing, so that is worth a quick check before relying on the separator.

Other test expectations depend on these strings. The log test that lists the successful-update lines expects "    Bootleader versão: 2.6". The window-level test checks the memo for the same line. The DialogoCanceladoOuPacoteAusente test compares the missing-file message exactly. All three need updating to the new text, with the space after the colon. The same round of fixes also touches the link module, which moves its update-error message into TTexto and Traduzir, and other screens with translation tweaks. Those are separate files.

The tests should pin down the exact corrected memo line, "    Bootloader versão: 2.6", and the exact missing-package message, prefix plus space plus ArquivoPacote(efiJ9). They should also confirm that nothing is sent when the package is missing.